A DXF batch calculation writes each drawing's bitmap next to it under the drawing's name, whatever file already has that name. If a user's own model "bar.drl" sits beside "bar.dxf", its bitmap "bar.bmp" is lost without a word. The batch should ask "… already exists. Do you want to replace it?", with No as the default. No keeps the file, passes over that drawing, carries on with the rest, and names the skipped drawing in the closing list. Yes replaces the file. A file that already holds exactly the bitmap's bytes is kept without asking.

When a DXF batch runs, each drawing is opened from the start-up model, its bitmap is written beside the drawing, and it is calculated. The header comment and the existing test, ADxfBatchAfterAModelGivesTheDriversResults, only check that the results match dralo-calc's. Nothing checks what happens to a file already sitting under the bitmap's name. A drawing "bar.dxf" next to the user's "bar.drl" would write "bar.bmp" over that model's bitmap. I need the batch to stop and ask first. I also want the headless driver to refuse outright, because it has nobody to ask.

RunBatchCalculation is shared by both callers, so I will not put a message box inside it. It should take a callback that receives the path and returns whether to replace. The window asks with a Yes/No box whose default is No. The driver refuses, names the file, and fails before anything is written. The model-level tests pass a callback that must never be called when no file is in the way. A plain boolean flag would not work for the window, which has to put the question per file. Always refusing would leave the user unable to replace a file they really want replaced.

Several edge cases matter. A file that holds exactly the bitmap's bytes should be kept without a question, so running a batch a second time stays quiet. When the answer is No, nothing of that drawing is written: no bar_DAT.txt, and no report naming a bitmap that is not there. The batch must still go on to the next drawing. Its closing list should then read "These files were not calculated:" followed by the path and ": the existing file of its bitmap's name was kept". After the batch, no document is left open.

On some platforms, opening a drawing shows boxes before the question, such as the OpenGL set-up's message. A test that pushes answers in order therefore has to answer each of those with OK before giving IDYES. I will learn how many there are from the first run's messages, counting up to the question text.

The new test runs the batch three times over the same two drawings, the bar.dxf beside the user's "bar.bmp" and a second.dxf copied from the same bar section. With no answers pushed, the default No applies. The messages should be exactly the question and the closing list. bar.bmp keeps its bytes, bar_DAT.txt is missing, and second.dxf is still calculated. With Yes, only the question appears. bar.bmp now differs from the user's bytes and equals second.bmp, since both drawings are the same bar, and bar_DAT.txt is present. The third run asks nothing, because the file now holds the bitmap's own bytes. I will also extend the header comment to state the new behaviour.